The template lock is only a screen setting today. It is not saved with the document, and it is not part of undo. So reopening a scale, or undoing past the point where the template was locked, leaves the template free to be dragged again. The lock should be kept with the template's record and written into its saved line. It should be undone and redone like any other change to the template, and the checkbox should always show the lock of the record currently shown.

Right now ViewState::setTemplateLock keeps the lock in Scene::templateLock. It is documented as neither saved nor undone, and BeginDrag reads it from the scene. The checkbox writes straight to the view state, so the lock never reaches the record or the history. The fix is to move TemplateLock into TemplateRecord next to dim and file, and drop the scene field and the ViewState setter. BeginDrag then reads the lock from params.ext.templateRecord, which also means no template gives no lock. A TemplateEdits::setLock goes through ChangeTemplate as a single step, and it does nothing when there is no template or the value is unchanged. The checkbox handler wraps that call in Store, as the dim slider does. Fill sets the box from shownRecord_ behind a QSignalBlocker, so an undo moves the box without creating a new step. The lock box also joins the controls that are disabled when no template is shown.

On disk, a locked template gets a "1" between the dim and the file name. A free line stays as it is, unless its file name itself starts with "0 " or "1 ", and then it takes an explicit "0". The format tests should cover all four cases round-tripping byte for byte. The UI test should check that " 0 1 " appears exactly when the template is locked, that a drag adds one history step only when the template is free, and that two undos bring back the locked state with the box checked.